The main window is hard to read on a dark desktop colour scheme. Its phrase labels, the debug labels, the "click which" prompt and the right/wrong verdict always draw in black, while the window behind them takes the scheme's base colour, so on a dark scheme the text nearly vanishes. The score panel also takes that base colour, so its raised frame no longer looks raised. In addition, the four debug labels are not sized to their placeholder dashes at start-up, and only get their proper size after the first problem is written. Text should follow the scheme, the panel should keep the button face, and the debug labels should have the right size from the start.

Today ApplyFonts builds a palette with WindowText set to black and applies it to every phrase label, every debug label, lRightWrong and laClickWhich. Step 22 of FormCreate then gives centralWidget a Window colour taken from Base and turns on auto-fill. In the usual light scheme Base is white, so the result is black on white. In a dark scheme Base is dark, and the forced black text sits on a dark fill. pScoresEtc sits inside centralWidget, so it inherits that Base fill instead of the button face that its raised frame is drawn for. Separately, the constructor passes the phrase texts and the figure labels through their sizing helpers, but not the debug labels. Their size at start-up probably comes from the form, while later writes go through SetAutoSizeText, which can size them differently.

I could keep the per-label overrides and swap black for the application's text colour. The cleaner fix is to drop the overrides and set them where the fill is set. At step 22 I pair WindowText with Text, because Text is the colour a scheme designs to sit on Base. The labels then inherit the pair: black on white in a light scheme, light on dark in a dark one. For pScoresEtc I set Window to Button and WindowText to ButtonText, and turn on auto-fill so the panel really paints the button face. In the constructor I run each debug label through SetAutoSizeText with its current text, as is already done for the figures. lRightWrong still fills its own background, so I need to check that its text stays readable on it under a dark scheme.

The tests need to pin three things down. For the panel, I grab a point at (200, 50), which no label or frame line covers. That pixel should equal the window's Button colour and should differ from centralWidget's Window colour. For the debug labels, after Create each label should be at least as wide as the horizontal advance of its text. After ClickWrong1 the labels read "- - -" and should keep exactly their start-up sizes.

For the dark scheme, I set an application palette with dark Window, Base and Button and light text roles. A small guard object restores the usual palette on exit, so other tests are not affected. Then I Start with the dialog cancelled, which leaves the placeholders and "Hi!" on show. I grab lQ1, lQ4, laClickWhich and lRightWrong and look for any pixel lighter than 200. On this scheme only the text colour is that light, so finding one shows the widget draws its text in the scheme's colour. SCOPED_TRACE names the widget that fails.